Lab scenarios can open rows in the band's "Popup Windows" list, but they cannot open a rule that a user sees by name in one of the lists under "Tools". Scenario writers need a way to double-click such a rule by its name, so rule dialogs can be exercised in scenarios too. A scenario should report a problem when no list shows a rule with that name.

The scenario parser maps each action word in kActions to a Kind and an argument shape. The band words today are band-tab, band-click, band-level, band-open-row and band-row-menu. None of them reaches a rule in the Tools lists. I am adding a BandOpenRule kind that takes a single Text argument, the rule's name. It works like band-level, not like the Row or RowMenu shapes, because a rule is picked by its visible name and has no index or menu item. The runner needs several matching updates: ActionWord and ActionTarget need the new kind, IsBandAction must count it, and perform calls the band's openRule. When no list holds the rule, the problem message quotes the rule's name.

The parser test should check that the line band-open-rule "Deals" becomes BandOpenRule with target "Deals", row 0 and an empty value. It should be placed among the existing band cases so that an ordering or lookup slip between the band-row-menu entries would show up.